When an RFC 2217 connection comes up, it should not replay breaks and flushes the local port saw before it existed. Today those stale events can reach the new server. Also, the thread's idle timeout reads the com-port link without holding the mapping's lock, which is unsafe. Both should be fixed.

Right now startComPort makes a fresh ComPortLink with its counters at their defaults. The link then compares those counters against the port's running breakRequests(), inputFlushes() and outputFlushes(). So every break or purge the application did before this connection existed probably gets forwarded as soon as the connection is up. I want to take a snapshot of those port counters into the new link at start, so only events after that point count. Separately, mek_ncp_signalSet::idleTimeout tests net->comPort with no lock held, but that pointer is documented as lock-only.

Rather than take the lock inside the idle wait, I'll add an atomic comPortUp in NETSTRUCT. It gets set when the link is created and cleared in stopComPort. The non-RFC 2217 path in startComPort will call stopComPort so the flag is cleared there too. The test should open a first client and wait for the server's "connected". Then it waits until the pyserial client has printed "set" before closing that first client. That way every break and purge the test checks for happens while the connection is up.